The update test drives the tray menu over D-Bus with gdbus, but its GetLayout and Event calls pass bare numeric arguments such as -1. gdbus can mistake these for its own options and fail. The calls should work reliably, so the test exercises the menu instead of failing on argument parsing.

The helper builds a gdbus call against com.counselport.desktop on /MenuBar. It runs GetLayout with "0 -1 '[]'" and writes the output to a layout file. It then pulls the item id for a label out of that text with a regex and sends "Event <id> clicked '<0>' 0". The -1 parent-depth argument starts with a dash, so gdbus's option parser probably reads it as an unknown flag and rejects the command. In that case the first ASSERT_EQ on std::system fails before the layout is even read.

The usual fix is to put "--" after the method name so everything after it is taken as a method argument. I do the same for Event. Its ids are non-negative today, but marking the argument boundary keeps both calls consistent and guards against an argument that starts with a dash later. Quoting -1 would not help, because the shell strips the quotes before gdbus sees it. The test should pin down that both calls exit 0 and that the label is found in the layout.